Reading a capture file through the read-ahead reader, every frame's bytes are valid only while the frame is being dispatched. The parallel matcher therefore copies every frame into its batch, which costs a copy per frame on the hot path. A consumer should be able to keep a block's bytes where they are until it is done with them. Reading must not stall or deadlock while blocks are kept, even with a ring of only two blocks and every block kept until the end of the file.

Today TReadAhead allocates a fixed set of max(2, blocks) blocks in its constructor, each with front_ + blockSize_ bytes, and puts them all on free_. Release puts a block straight back on free_ and wakes the reader thread, which then overwrites it. The destructor sets stop_, notifies, and joins. Nothing lets a caller say "keep these bytes a little longer". So the matcher copies, and the ring never has to cope with a caller that holds memory past its Release.

I will add per-block hold counting, called on the reading thread. On the first hold, held_ goes up, and on the last unhold it goes down. Release on a held block only marks it Released instead of freeing it, and the last Unhold then moves it to free_. The obvious alternative, making Release or the reader wait until holds drop, deadlocks: the matcher only lets go of a batch's holds once it emits the batch, and that can be waiting on frames the reader has not produced yet. So when a held block is released, the ring grows by one block whenever blocks_.size() < ring_ + releasedHeld_. A block freed later is reused, so growth stops at the peak number of kept blocks. blocks_ must then grow without moving existing elements, because free_ and callers hold raw pointers into it. I need to check that its type in the header keeps references stable on emplace_back, a deque for example, and add ring_, held_, releasedHeld_ and the per-block Holds/Released fields. The stop logic moves into a Stop() that checks joinable, so calling it before the destructor is harmless.

Edge cases are several holds on one block, Unhold before Release (only the count drops), and Release with no holds (the old path). A test should read a file of 40 blocks plus a few bytes through a ring of two, hold every block and double-hold every other one, release each, and only then compare all the bytes and unhold. It should expect 41 blocks, no failure, and identical content.